The format benchmarks and the identical-text check render a case wide, the way console print does, only for the two lines the driver itself prints. Console print renders every line wide, though, so the wide rendering of GUIDs, times, statuses, characters, narrow and wide strings and the mixed line is never compared against snprintf and fmt, never benchmarked and never instruction-counted. Every case should be rendered with every renderer everywhere. Coverage should also include a wide string argument that is both cut by a precision and padded to a width, so that wide output of padded, truncated fields is checked too.

Today each FormatCase carries a ReportLine flag, and RendererApplies returns true unless the renderer is EngineWide and the case is not a report line. Only "report_sizes" and "report_bar" set the flag. CheckIdenticalTexts skips a renderer when RendererApplies is false, and so do the instruction counter and the Google Benchmark registration loop. The result is that EngineWide runs only on those two lines. Every other directive goes through the wide path only in real console print and is never exercised by the harness.

That gap now matters more. The engine is getting a separate walk for a wide format into a wide buffer, built for speed. In that walk, ordinary-character runs, line ends and plain decimals go straight to the buffer. The other directives, such as %g, %t, %r, %c, %a and %s, leave that walk for the shared out-of-line paths like EmitField. Only rendering every case wide shows whether that split still yields the same text as the narrow engine, snprintf and fmt. It is also the only way to see what the split costs or saves per directive.

I could flip every case's flag to true, but that leaves a knob that no longer selects anything and a helper that always says yes. I'd rather drop the ReportLine member from FormatCase and delete RendererApplies together with its declaration. The loops in CheckIdenticalTexts, CountInstructions and RegisterBenchmarks then iterate ALL_RENDERERS unconditionally. CheckIdenticalTexts keeps only its skip of Renderer::Engine, because that rendering is the reference the others are compared against. Since FormatCase is aggregate-initialized, each case in MakeCases loses its trailing true or false. The header comment on CheckIdenticalTexts, and the top comment of the benchmark registration file, need rewording so they no longer mention renderers that "apply".

I'm also adding a "wide_string_field" case: "%20.5s" with WideString as the argument. snprintf takes "%20.5s" on NarrowString, and fmt takes "{:>20.5}", since fmt left-aligns strings by default and snprintf right-aligns. This covers the interaction of width, precision and a wide argument in EmitField and FillChars, which the plain "%s" case never reaches. Whether the precision actually truncates depends on NarrowString's length, which I should confirm is more than five characters. Otherwise the case only tests padding.

The edge cases to watch in the wide rendering are these. The mixed line must still render to MIXED_LINE_CHARS characters. A status without a name falls back to eight hex digits. The time format's two spaces must survive as an ordinary run. A wide %s and a narrow %a must produce the same text in a char16_t buffer. PrepareBuffers probably already builds the wide format string for any case, because it did so for the report lines, but I should check that it does not assume something only those two lines satisfy. The longest case must also still fit in BENCH_BUFFER_CHARS when wide.

Registration now produces a "format/<case>/<renderer>" benchmark for every pair, so the set of benchmark names grows and any saved baselines will gain entries. The instruction-count report grows the same way. The check itself is the test that matters. CheckIdenticalTexts must return no differences with EngineWide included for every case, especially the new field case and the directives that the new fast walk hands off. Any mismatch it reports would point at the wide path rather than the harness.